The Tamrel engine plugin reports every folder it is pointed at as "Unknown game" at the lowest confidence, with an 800×600 canvas. That holds even when the folder plainly holds a known game or the engine's resource archives. Detection should recognise the known titles from the files in the folder and report each one's proper id, title and canvas size at full confidence. A folder that only shows the engine's resources should rank above an arbitrary folder, so the launcher can pick the right engine and game.

Today `TamrelEnginePlugin::detect` ignores the folder's contents. It always fills the candidate with game_id "unknown", title "Unknown game", 800×600 and confidence 10, then logs one Info line with those values. The comment in the code says this is a placeholder until the game profiles are known. The profile and resource-name helpers now exist in the resources code, so detect can use them.

My plan is to list the folder through the `FileSystem` it is given, not through std::filesystem directly. I lower-case each entry's filename into a `NameSet` and pass that to `match_game_profile`. Folders must count too, because an unpacked game keeps its data in a "Resources" directory. Lower-casing matters because real installs mix cases: "Brenko4W.EXE", "Block0.RSS". An unreadable folder simply gives an empty set. The candidate's id, title and canvas then come from the profile. Confidence is 100 for a known profile, 40 when `has_resource_markers` finds archive or resource markers, and 10 otherwise. The log line keeps its format, so it now reflects the detected values.

The test should be a table of cases built in a temp dir and checked through a `LogRecorder`:
- a profile marker plus block0 gives brenko4 at 800×600 and 100;
- dremlin.exe gives a 1024×768 canvas;
- a lone mixed-case "Block0.RSS" gives unknown at 40;
- an empty "Resources" folder gives unknown at 40;
- a later block such as block1.rss next to game.exe stays at 10, since that block alone is probably not a marker.

Each case should also check the exact Info log text, including the "→" and the UTF-8 titles, and that exactly one candidate comes back. The existing any-folder test should still pass at its old values.